The scripted fake streaming server sends the response head as soon as it reaches a `sleep` line. Because of that, a script cannot hold off before the answer starts, and delays before the first byte (connect or first-token latency) cannot be tested. A `sleep` before any `event` or `send` should leave the answer unstarted.

Right now the `sleep` branch in `stream` calls `head()` before sleeping, the same way `send` does. So the status line and headers go out the moment a script says `sleep`, and a leading sleep only delays the body. That makes it impossible to script a server that stays silent before responding, which is what a client's timeout or first-byte timing needs to see. I'll drop the `head()` call from `sleep` so it only waits. Whatever comes next, `event`, `send` or `hang`, still calls `head()` itself. A sleep placed after output has begun behaves as it did, because the head has already gone out. I also need to check that `header` lines after a sleep are still collected before the head is sent, and that a script ending on a sleep still gets a head or closes cleanly. The script-format comment has to say this. A test should check that no bytes reach the client during a leading sleep.